When the caller leaves a region out of the paper mask, such as a printed code or the portal card, the paper white measured there drifts back to the smooth overall field whenever little paper lies close by. Local changes in light stop at the edge of that region. An arm's shadow falling across the paper and onto the card vanishes over the card, so anything read there is judged against the wrong white. The light level from the surrounding paper should carry on into these regions. Colour seen only on nearby paper should not, because next to a hand read as paper that colour is the hand's.

Today `spreadLocalWhite` builds a per-cell departure from the smooth field and hands it to `spreadOver`, together with a mask of the cells to carry. In every cell, `spreadOver` takes the normalised-convolution mean of nearby paper departures. Where less than `enoughPaper` of the weight falls on paper, only the cells marked in `carried` get the shortfall (`lacking`) filled from the nearest marked cell's departure. That mask is set to 255 only for cells whose state is `PaperCells::Covered`. Cells the caller excluded from the paper mask are not Covered, so `lacking` is zero for them. With no paper near, their departure fades toward zero, which means the bare smooth field. That is why a shadow running onto the card stops at its edge.

The obvious fix is to mark those excluded cells in `covered` as well, and carry the nearest departure whole. I don't want that. A departure has a shared part that every channel agrees on, a shadow or brighter light, and a coloured part. The coloured part is only trustworthy where real paper was read. Beside a hand that slipped into the paper mask, the colour is skin. Carried onto the card, it would tint the card's white. So I give the carried mask two values: `carriedWhole` (255) for Covered cells, which keep today's behaviour, and `carriedLevel` (128) for left-out cells. Inside `spreadOver`, when a cell is marked with the level value, the far departure is reduced by a small `levelOf` helper. If all three channels are darker, it keeps the smallest darkening (the max of the negatives). If all are brighter, it keeps the smallest brightening (the min). If the signs disagree, it gives zero. The result is the same on every channel, so it carries no colour. The normalised-convolution part near paper is left as it is.

To decide what is left out, `spreadLocalWhite` now needs the paper mask itself. For each grid cell I intersect the cell rectangle (`PaperCells::cellSide` square) with the picture bounds, so the clipped cells on the right and bottom edges work. A cell counts as left out when fewer than half its pixels are non-zero in `paper`. The test is written as count times two below the area, so exactly half does not count. Covered takes precedence over left out. I'm assuming `size` in that function is the picture size and that `paper` is a single-channel mask of the same size; that still needs a look.

Knock-on changes: the declaration in the header gains the `const cv::Mat& paper` parameter, and `measure` passes its `paper` argument through. I should check that nothing else calls `spreadLocalWhite`. The doc comments on `spreadOver` and on the covered-mask block need to say that left-out cells get the level only.

Edge cases: a departure with mixed signs carries nothing, and that is fine. A cell with a label outside the range of `labelled` still gets a zero far value, and its level is zero too. The result in a left-out cell is bounded by what the nearest paper shows, because a level never goes past any channel's own departure. A left-out cell that has paper nearby behaves exactly as before, since `lacking` stays zero there.

A test should build a picture where a grey shadow crosses paper and runs into a region excluded from the mask. It should check that the white over that region stays dark rather than jumping back to the smooth field. A second case should put a coloured patch on paper next to the excluded region and check that the region picks up no tint, only a neutral level. A third should confirm that Covered cells still carry the full coloured departure.